When a quiet run has no display, messages go to the terminal. Such a message can contain a start folder's name, and a name may hold line feeds, escape sequences or other control characters. These can rewrite the terminal or split one message into lines that pass for others. On the console, names inside messages should be shown with their control characters escaped. A window should still show the name unchanged.

Today the message presenter interface has only Show, which takes finished text. Whoever builds that text copies a folder name into it raw. ConsoleMessagePresenter writes it straight to the terminal, so a name with \n, \r or an ESC/CSI sequence ends up in the output verbatim. Escaping inside Show would be wrong, because it would mangle the message's own deliberate line breaks. Only the name is untrusted. So I'm adding a virtual Name to the presenter. The default returns the name unchanged, which suits a window, and the console override escapes it. A free AfxMessageName asks whichever presenter is current. The message-building code, such as the quiet run's "Folder not found: " for a missing start folder, can then wrap just the name.

EscapeControlCharacters uses C-style escapes for the common controls, \e for ESC, and \xNN for the other bytes below 0x20 and for 0x7f. C1 controls arrive in UTF-8 as 0xc2 followed by a byte from 0x80 to 0x9f, and those two bytes are hex-escaped as a pair. Every other byte, including the rest of multibyte UTF-8, passes through unchanged. Tests should pin down each named escape, \x7f, a UTF-8 CSI (c2 9b) becoming \xc2\x9b, a plain non-ASCII name left alone, and a trailing lone 0xc2 left as is.